Links, the mouse and history all fall short of what users expect from a browser. A middle click or Ctrl+click on a link either does nothing useful or replaces the current page. "Open Link in New Window" in the link context menu opens a window instead of a tab. Ctrl+wheel does not zoom, and the mouse's back and forward thumb buttons do nothing. The shell also has no hard reload, no way to read or set page zoom, and no way to save a tab's back/forward history and restore it later. When a page asks for a new window, the shell cannot tell whether the user asked for it or a script opened it alone.

Today the WebKit backend only watches `decide-policy` for plain navigation actions. Through `OnCreate` it hands every page-requested window to `NewWindow(uri)` with nothing else attached. It connects no handlers for the context menu, scroll or button presses. Its history controls stop at reload, back and forward. So a middle click on a link just becomes a navigation or a window request, and WebKit's own link menu builds its "new window" item on its own terms. The shell sees none of this and cannot put the link in a tab.

For clicks, I'll check link-clicked navigations in `OnDecidePolicy` for both navigation and new-window decisions. A link with `target=_blank` arrives as the second kind, and a modified click should still go to a tab. The button and modifiers go through one shared `LinkOpeningFor`, which the fake backend can use too, so both backends agree on what middle, Ctrl and Shift mean. If the answer is anything but "here" and there is a URI, I ignore the decision and report `OpenLinkInTab`. Every other case falls through to the existing code, and non-navigation types still return FALSE as before. The window request also gets `webkit_navigation_action_is_user_gesture`, so the shell can treat popups a script opened alone differently.

For the context menu, I'd rather replace WebKit's stock open-in-new-window item than add items next to it. Left in place, it would go through `create` and open a real window. I swap it, at the same position, for two items: "Open Link in New Tab" for a background tab and "Open Link in New Window" for a shown tab. If there is no stock item, I prepend both. The items are backed by two `GSimpleAction`s with a string target that carries the link. I make each one on first use and reuse it. The activate callback tells them apart by comparing against `open_shown_action_`. A menu can outlive the backend while it still holds the actions, so the destructor must disconnect this object's handlers from both actions. Otherwise a late activation would reach a freed backend.

The mouse handlers report intent and leave the action to the shell. `OnScroll` only acts with Ctrl held, and it must be connected before the view's own handlers, which would scroll the page. Wheel up or down and smooth scrolls map to zoom in or out. A sideways Ctrl scroll, where `dy` stays 0, is left to the page. `OnButtonPress` only acts on a single press, not on double or triple clicks. It reports buttons 8 and 9 as back and forward and consumes only those.

The plain additions map directly onto WebKit: a reload that bypasses the cache (keeping `shell_reload_` set, as `Reload` does), zoom level get and set, and session state. `SessionState` returns an empty string when the back/forward list has no current item. `RestoreSessionState` rejects empty input or bytes WebKit cannot parse. After a restore it loads the current item, because restoring alone does not navigate.

All of this needs matching interface changes beyond the WebKit backend: `BackendEvents` gains the user-gesture flag, the tab request and the mouse command. `BrowserBackend` gains the new methods, `TWebBrowser` forwards and signals them, and the fake backend implements them. Tests should pin down several things with the fake. Clicking with each button and modifier combination either loads in place or raises `OpenLinkInTab` with the right foreground flag. The menu path raises `OpenLinkInTab` too. The user-gesture flag reaches the new-window handlers. Zoom round-trips. Session state round-trips to the same current entry, and bytes that are not a valid state are rejected.